Reading an IMA ADPCM (DVI ADPCM) wave file does not correctly honour a start sample or a relative jump. Playback should start at the beginning of the compressed block that contains the requested sample. The reported size should count from the requested sample, and a percentage jump should move by whole blocks. Without this, seeking in compressed files gives misaligned or garbled audio.

For PCM input, seeking by start sample or by SetJump can probably work as a plain byte offset into the data chunk. IMA ADPCM data is stored in fixed blocks, and each block carries its own predictor header, so decoding can only begin at a block boundary. The start-sample and jump paths probably do not take that into account for wtDVIADPCM. My plan is to map a target sample to its block index and seek to that block's file offset. Decoding restarts there. Position then reflects the decoded byte offset of the block start plus the bytes decoded since. Size reports the remaining samples from the requested start sample, so for a 5000-sample mono file started at 1500 it should be (5000 − 1500) × 2. I still need to check how Size and Position are computed in the reader so they stay consistent after a block-aligned seek.

The test should write a 5000-sample mono file through TWaveOut as DVI ADPCM and read it back. It first checks that this gives five blocks of 1017 samples each. Start sample 1500 should then yield data identical to the whole decode from offset 1017 × 2, which pins that reading begins at block 1. A 40 % jump from block 0 targets sample 2000, which is also in block 1. The next 64 bytes should match, and Position should equal 1017 × 2 + 64. Flush between steps makes sure the reader state is reset.